The inferential/descriptive statistics mode is a single process-wide global today. Because of that, fitting a system or running a search reads a mode that belongs to no particular worksheet. Tests also have to flip the global and remember to restore it, and one test that forgets leaks its setting into the next. The mode should belong to the worksheet, so each worksheet carries its own mode and the fitting, the search and the UI read it from there.

Right now TSistema::CarregaDados copies the global ModoInferencial into inferencial_. TPesquisa::Pesquisa reads the same global before computing the active masks, and TFZELTO's ConfiguraPesquisa and SelecionaModelo branch on it too. The tests cope with shared state: the regression tests use a scoped ModoDescritivo guard that sets the global false and resets it to true on destruction, and the Qt tests reset it in initTestCase or init. That is fragile. It assumes "true" is the right thing to restore, it ties every worksheet in the process to one mode, and a test that forgets to reset it changes the next test. I'm making the mode a member of the worksheet, reached as grid_.Modo.Inferencial. Every reader already holds a grid_, so that is where to look. Once nothing uses worksheet/Modo.h, its include goes away everywhere, and the TPesquisa header comment should now speak of the worksheet's mode instead of a process-wide setting.

In the tests, the ModoDescritivo guard disappears and each test sets Modo.Inferencial = false on the TGridzelto it builds. ClassesMedianAndMode builds two worksheets, g and h, so h needs its own setting. Before, the single guard covered both, and h would now quietly be inferential if I forgot it. In DegenerateFits, the descriptive block sets the flag on g before CarregaDados. I should check that later code in that test doesn't expect inferential again, since nothing restores it anymore. The Qt tests' resets can go only if the worksheet starts in inferential mode. That default needs confirming where Modo is defined, and a test should pin it down.